Several test files each define their own small helpers for reading a file into bytes and writing bytes to a path. The copies differ in small ways, such as whether the parent folder gets created or the file gets truncated. I want one shared implementation so the tests behave the same way and the code stays in one place.

This test file has its own readAll, which returns empty bytes if the file cannot be opened. It also has its own writeAll, which creates the parent folder with mkpath on absolutePath, opens the file with WriteOnly|Truncate, and calls qFatal if that fails. Other tests repeat the same logic under names like writeFile or readFile, or write it inline in helpers such as downloadsFile. Those inline copies skip mkpath and Truncate. I am putting everything behind a shared TestFiles header with readFile and writeFile. I assume the shared writeFile keeps the mkpath, truncate and qFatal behaviour, but I still need to check that.

Many call sites in this file use readAll and writeAll. Instead of renaming each one, I bind the old names as constexpr references to the shared functions. That leaves the call sites untouched. It only works if TestFiles::readFile and writeFile are plain functions that are not overloaded, and the call sites still need to compile against them. If the existing tests keep passing, that should be enough check here.